The tree-drawing helpers (in-order traversal, tree plotting, node positions) live in the BSP module's private area. Yet the views and the GUI bindings rely on them directly. They should move into a module of their own so other code can use them without reaching into BSP internals.

Right now this view file includes "bsp/private/inorder.hpp" and calls bsp::btinorder to draw the partition view and bsp::btplottree to draw the tree view. The views header and the runtime bindings also pull in "bsp/private/tree_diagram.hpp" and use bsp::NodePos and bsp::ElementPlotter. So code outside the BSP module is using private headers. That is the real problem: the traversal and layout code is general tree-diagram logic, not partitioning logic. I am moving it to a diagram module with headers under "diagram/" and the namespace diagram. The BSP node and element types, such as bsp::NodeRef and bsp::BspElement, stay where they are. I'm not adding forwarding aliases in bsp, because that would keep the private path alive.

In this file, only the include and the two call sites change, and the behaviour should stay the same. The views header and the binding file need the same renames: NodePos, ElementPlotter, btplotnodes. Any other user of the old private headers probably needs a check. A build is the main test. A check that btinorder visits elements in the same order would also help.